The round-trip fuzzer flags a false failure. A file from an older version stores each axis block in fewer fields, so an axis block close to its size limit there can open fine but not fit the current layout. Saving it then refuses and names the axis, which is the intended behaviour. The fuzzer should accept exactly that refusal and keep treating every other failed save or mismatch as a bug.

Right now the fuzz target reads the bytes into a fresh document. When the read succeeds, it hands the result of graphFileImage straight to fuzz::requireRoundTrip, so any save that is not ok counts as a failure. In an older file, an axis whose title, font name or legend text nearly fills its slot still reads correctly. The current save then rejects it with a message starting "座標軸 " and containing "のタイトル、フォント名または凡例の文字数が多すぎる". That refusal is correct, and the leaves-the-source-file-alone promise still holds, so the fuzzer must not report it.

I won't skip every non-ok image, because that would hide real save bugs. I only let it pass when three things hold: the file's version is below core::kProgramVersion, the error begins with the axis prefix, and it contains that text-too-long phrase. I read the version as a signed 16-bit little-endian value from the first two bytes. A successful read probably means at least that much header exists, but that needs a look. The constant needs core/limits.h. I also update the header comment to state the one allowed refusal. The matching unit test should check that an older (v250) file with an overlong axis title opens, keeps the title, and that its save error starts with "座標軸 1 ".